The retain cycle detector can free a cycle that is still in use. When a candidate's graph reaches a to-many relationship, the check treats the list's elements as held directly by the owning object. So if something outside the graph also retains that list, the check never notices it and decides the candidate is held only from inside. It then clears the candidate's retaining to-one relationships, even though the elements, and what they hold, are still reachable from outside. The check should count every reference to the list. The public query for an object's retained related objects should still answer the list elements.

Today `collectRetainedRelatedObjects` reads each retaining relationship. When the value is a `QFList` it pushes the list's non-null elements and drops the list itself. `_isHeldOnlyByOwnGraph` uses that helper to expand each object it explores. As a result the list never gets an entry in `_references`, and its retain count is never compared against the references found inside. An outside owner of the list is invisible. The elements appear to be held by the owning object, which is inside, so a graph that is really kept alive through a shared list can pass the check.

The fix is to let the walk see the list as a node of its own. I split the helper. `collectRetainedValues` pushes each non-null relationship value as it is, lists included. `appendElements` pushes a list's non-null elements. For the walk, `collectReferencedObjects` expands a list into its elements and any object into its retained values, so the path goes owner → list → elements. The list then gets its own entry with its own count. If someone outside holds it, that reference is probably left unexplained, which keeps the list's elements alive. I considered special-casing the list's retain count inside the flattening helper, but making the list an ordinary node reuses the existing reference accounting instead of adding a second rule.

`getRetainedRelatedObjects` is a public answer, not the walk, and its callers expect elements. So it collects the values and flattens any lists itself, which keeps its result the same as before. Null elements are still skipped. A list's own retaining relationships are also followed; for plain lists that probably adds nothing. The header comment should explain that a to-many list is walked as its own object. The stale `_findOrAddEntry` declaration should go, since the walk looks entries up through `entryFor`.

Tests should cover three cases. In the first, a cycle runs through a to-many list that an outside object also retains, and the candidate's to-one relationships must stay set. In the second, the same graph has its list held only from inside, and it must still be freed. In the third, `getRetainedRelatedObjects` on an object with a to-many relationship still returns the elements, not the list.